Several headers this test source depends on have moved into `core/` and `widgets/` subdirectories. The file's flat includes no longer match where those headers now live. It needs to compile again against the new layout, without any change to what the tests do.

The test file pulls in commatext, common, database, noteboxcall, password, plugincontrol, query and valstorecall by bare name. That only works while their directory is on the include path. Once they sit under `core/` or `widgets/`, the bare names are likely to stop resolving, or to resolve ambiguously. I could add those subdirectories to the test target's include paths. I'd rather qualify each include with its directory, so the file states where each header comes from, the flat namespace isn't widened, and clashes between same-named headers are less likely. By my reading, `common.h` and `plugincontrol.h` go under `widgets/`, and the rest go under `core/`.

The other project-local includes (datafile, frmlogin, frmroot, hoststartup, noteboxhook, testsupport) stay unqualified, because those headers haven't moved. I still need to check that the include path reaches `core/` and `widgets/` through their parent directory. I also need to check that the moved headers' own includes were updated. No behaviour changes, so the existing tests building and passing is the check.